Bus commands report every failure as a missing acknowledge, even when the real cause is something else. A clock held low by a slave, a lost adapter, or a cancelled call all come out as "no acknowledge", which sends users looking for a chip that is in fact present. `probe` prints a status even when the bus is stuck, and `detect` keeps scanning past a dead bus. I want each command to name the actual fault whenever the library has recorded one. I also want `probe` to say when SCL or SDA is held low, so that a bus that is not idle is reported as such instead of passing quietly.

Today the probe command calls iic_ok, prints the adapter name and the hex status, and returns without further checks. The detect loop calls answers for each address, and answers reads the acknowledge bit from iic_send_byte; a clock failure or a lost adapter therefore looks like an empty address and the loop continues. In transfer, any non-zero result from wirelink_transfer is turned into a no_acknowledge that names the unanswered byte decoded from the port trace. The library can tell these cases apart: it now watches faults per call, stops early on cancel, and separates a missing address acknowledge from a refused data byte. The tool never asks it, so that information is lost.

I plan to use the call_faults helpers that the other command files are also adopting. throw_if_bus_failed raises when the bus reports a fault, and throw_if_failed does the same but carries a fallback message. In transfer, I still decode the unanswered byte first so that the wire trace is used, then pass that text to throw_if_failed. The plain no_acknowledge stays the last resort. I avoid inventing a separate error path per call site because one shared check keeps the messages consistent across detect, lcd and the expander commands.

In detect, the check goes right after iic_send_byte in answers, before any read or stop. A faulted bus then never gets a read_byte or a misleading stop sequence. I repeat the check after each answers call in the loop, which should catch a fault raised by the read or the stop. For probe, I add a line-release check. It releases SDA and SCL, reads both back, and checks for faults before reading any meaning into the levels. Then it reports SCL low first, since a held clock makes SDA meaningless, and otherwise SDA low with a hint to run wirelink recover.

Tests should cover the following. probe on an idle bus succeeds. With SCL forced low it reports the SCL message, and with only SDA low it reports the SDA message. A held clock during detect stops the scan with the fault rather than printing a grid of empty addresses. A failed transfer with a recorded clock fault reports that fault, not the unanswered byte. A plain NACK still names the byte.